A stored password is masked in output only in its literal decrypted form. If it holds variable references, the value those references expand to can show up unmasked in logs before the action that uses it runs. Both forms should be hidden from the first line.

Right now TRunner::AddStoredPasswords goes through each property that has an EncryptionKey, decrypts the stored string, and adds the clear text to FSecrets. An ECryptoError is swallowed. The trouble is that a stored password can contain variable references. The text that actually appears in output is often the expanded form. That form only gets registered later, when the action expands it, and anything printed before then leaks it. So I will add FVariables.Expand(clear) as well as clear. I keep both, because a script may echo the raw stored text too.

Expand can throw EExpansionError, for example on an undefined variable. That error must not abort the constructor. I catch it next to the crypto error, and the action still adds the expanded value when it expands it later. I add clear before expanding, so a failed expansion does not lose it. I also move the empty check ahead of the try, which makes the flow clearer. If a password has no references, Add gets the same string twice; how TSecretMask::Add handles that duplicate probably deserves a check. Tests should cover three cases: a password that references a variable is masked both raw and expanded in the earliest output; an expansion error still masks the raw value and does not throw; a plain password is masked as before.